While a program runs in the simulator, the other views catch up with the running line on their own timers: the code view lays out and scrolls, then the flowchart canvas follows, then the simulator's listing. Those steps land in the same frames where the simulator also refreshes its clock, device, variable and timeline readouts. A frame that does both does twice the work, and fast runs stutter. Each catch-up step should get a frame to itself, with the readouts waiting one frame and then showing current values. The arena should keep moving every frame. The end of a run must still show everything.

Today `AdvanceFrame` steps the simulation and then handles three cases. If the run has ended, it stops the timer and falls through to `ShowState`. If it stands at a breakpoint, it pauses and returns. Otherwise it also calls `ShowState`. `ShowState` does everything in one go. It writes the state and sensor labels, shows the line, refreshes the watch and the timeline, sets the buttons and asks the arena for `ShowChanges`. Meanwhile, the catch-ups elsewhere run on their own single-shot timers spaced `kNextViewLagMs` apart. Nothing stops one of them from firing in the same frame as a full `ShowState`. That collision is the doubled cost.

I don't want a second set of timers trying to dodge the simulator's frames. The better fix is to make the frame the clock. Every ordinary run frame will emit a signal, and whoever drives the catch-ups will do its next step from that signal. If that step has real layout or paint work, the handler says so and the readouts wait for the next frame.

To support this, I'll split the readouts out of `ShowState` into their own function: labels, watch and timeline. `ShowState` calls it and keeps the line, the buttons, drag-enable and `ShowChanges`. In the running path, the line goes first, before the signal. That way a handler catching the other views up sees where the run actually is. A per-frame flag is cleared before the emit and read back with `std::exchange`. If a handler held the readouts, the frame only calls `m_view->ShowChanges()`, so the arena still moves. If not, it does the full `ShowState`. Skipping the buttons on a held frame should be harmless, because `m_running` has not changed between frames.

There are some edge cases. An ended run produces no more frames, so its frame must show everything: full `ShowState` first, then the signal so the last catch-up can start. The other side probably drives that last catch-up from a short timer. The breakpoint path keeps returning early without the signal, because `PauseAtBreakpoint` presumably shows its own state. Held readouts are never stale, because the next frame reads the simulation as it is then.

Other code has to change too. `CatchUpListing` should say whether it actually scrolled, so the caller only holds the readouts when the listing did work. That means `ListingView::MarkLine` must report it as well. It returns false when there is no line or no new scroll, and `top >= 0` otherwise. Probably the release timer in the listing also wants a real interval, not zero. The run-marks side needs a look to replace its timer chain with a frame-driven step.

A test should pin down several things:
- A handler that holds leaves the readout labels unchanged for that frame while the arena still updates.
- The following frame refreshes the readouts.
- The ended frame always shows everything.
- No signal comes at a breakpoint.
- `CatchUpListing` returns false when not running.